The job search screen only searches when Search is pressed, unlike what users expect from a search box. When it does search, it reads every matching job into the grid at once, which is slow when a broad search matches many jobs. If the query fails, nothing tells the user; the grid simply stays empty. The screen should search on its own once the user pauses typing in the search text or changes the status or order. Large results should appear quickly without loading everything up front. Any failed search should be reported instead of silently ignored.

Today cmdSearch_Click works out the order field, rebuilds the grid and takes a fingerprint of the jobs. It then calls searchJobs, which hands back every matching row or nothing. If it gets nothing it returns without a word. Otherwise showRows puts the count into labCount and the rows into a RowsModel. followChanges follows the same path when another workstation changes the jobs: it searches again as last asked and also gives up silently on failure. So there are three problems. Nothing happens until Search is clicked, everything is read in one go, and errors vanish.

For the reading, I want the grid to fetch rows a block at a time. I'll swap RowsModel for a model that takes a source made of two functions: one counts the matches and one reads a block at a given offset and limit in a given order. A small helper, jobsOn, can build that source from countJobs and jobsBlock for a text and status. Blocks of 200 rows are more than a screenful, so the first screen fills from the first read. labCount then shows the model's total count, not the size of the rows it holds. show() returns false on failure, and the model's readFailed signal catches a later block read that fails. Both go to one searchFailed, which reports the database's last error through showSearchFailure.

For searching while typing, I'll reuse the typing-search helper the contact and estimate screens are getting. It waits for a pause, runs the work on its own connection, and emits found or failed. Here the work is the first block in ascending order plus the count. showTyped then hands those rows and the total to the model with showRead, so the first screen is not read twice. I connect to textEdited and activated, not textChanged, so that values the screen fills in itself don't start a search. The combos' line edits also trigger a search, which assumes cbJobStatus and cbOrderBy are editable; otherwise lineEdit() is null. I still need to check that.

Timing needs care. I capture the request in typed_ when typing starts, not when the answer arrives, so asked_ records what was actually searched. cmdSearch_Click cancels any pending typed search first, so an older typed answer cannot overwrite an explicit search. The typed result comes from a different connection, so my stored fingerprint may not match what the grid shows. I'll clear fingerprint_, and the next change from another workstation will then always search again. When a search fails inside followChanges, I clear the count and report the error. The old fingerprint stays, so a later change tries again. The chosen row is captured before the model is refilled and restored afterwards, as now.

Splitting showRows into showCount and selectFirst lets the button path, the typing path and followChanges each use the parts they need. The header needs the new slots, the Asked helper, typed_ and the typing pointer. It must also be reordered so that Asked is declared before the methods that return it.

A test should type into txtSearch key by key, as a user would, and wait until labCount ends with " Matching Jobs". That confirms a search fires with no button press and that the count shows the total. A large result set should check that only the first block is read at first. A test should also confirm that clicking Search during a pending typed search wins.